The knowledge-base term counts are kept in one row per term. Every change to the calls updates those same rows through triggers, so concurrent writers that touch common terms, or the empty term every call carries, contend on them. The counts should be kept so that writers no longer fight over shared rows. The KB search reader must still return exactly the same numbers: the folded totals plus any changes not yet folded. It should also keep the pending backlog small as it reads.

Today `kb_counts::read` builds one SELECT with scalar sub-selects straight against KB_TERM_COUNTS. It reads the total row for the empty term, and then for each kept keyword it reads the chosen column and the staff column, matched on `{fn ucase(:kb_termN)}`. A missing term yields NULL, which the code reads as 0. That only works while the table alone holds the truth. Once the triggers write signed deltas beside the folded rows, as the Postgres trigger now does through `pg_add_deltas` with `pg_term_deltas`, a reader of KB_TERM_COUNTS alone would miss the pending changes.

So each value the reader takes becomes a sum over the folded row and its pending deltas. I use `config::kept_sum_sql(kept_table::kb_terms, column, "TERM = " + term)` and don't hand-write the union here, so the shape stays shared with the other kept tables. The tests read through the same helper family. An absent term should still come back as 0. I need to check that the helper's SUM is coalesced, since a bare SUM over no rows gives NULL, and the comment assumes it doesn't. Parameter names stay `kb_termN`, and the column count (2 plus two per kept keyword) is unchanged. Only the `ucase` expression now goes inline as the term argument.

Before reading I call `config::count_fold::serve(t)` so that readers pay for folding, which keeps the delta backlog bounded. Tests should compare the summed folded-plus-delta view with counts rebuilt from the calls, both before and after `fold_all_kept_counts`. The repair test should fold first, so that its manual edits hit the folded rows.